A failed USB read is reported today through a magic string: the reply text is compared against a special marker. This is easy to get wrong. Callers have to remember to compare against it, and one path that forgets can pass the marker on as if it were a real UPS reply. The read functions should separate "the read failed" from "no reply" and from "a real reply" in a way the compiler enforces. Behaviour on the wire should stay as it is.

Right now ReadFromUpsUsb returns kUsbFailure in two cases: when the first receive byte is not 100, and when the decoded text is neither a status echo, nor an answer to a sent command, nor text starting with '('. ReadFromUps passes that marker straight up. The poll cycle's readAndDecode compares against it and clears the reply. SmartReadAndDecode, though, assigns ReadFromUps() to its reply with no check, so the marker could reach DecodeSmartReply. SendToUps is declared to return QString but only ever returns an empty one, which is misleading.

I'll make both read functions return std::optional<QString>. std::nullopt means the read failed. An empty QString means there was no reply, which is not a failure. Then kUsbFailure can be dropped. SendToUps becomes void. In readAndDecode, the existing interval and MissCount handling stays in the nullopt branch. SmartReadAndDecode uses value_or(QString()), so a failed read decodes as an empty reply. GotReply still gets set to false on both failure and no reply.

I could keep the sentinel and add checks, but any caller that is missed stays wrong. The type change makes the compiler find every caller instead. Tests should cover three things: a USB buffer whose first byte is not 100 gives nullopt, an unanswered serial read gives an empty string rather than nullopt, and the smart path never sees the marker text.